Checking or sealing a payment file reads it in full for the structure checks and then again for the validation pass. On large files that second read is wasted time. The validation pass should be able to share the structure checks' read and run alongside it. It also needs to see each line exactly as sealing's normalisation of credit records would write it, without the file being rewritten beforehand. A file the structure checks refuse must stay byte-for-byte as it was, with no results from the validation run ahead. Shutting such a run down must never hang or lose lines.

Today `PaymentFileReader` is the only way a pass gets lines. It hands back each line as it stands in the file through `Next` and `LineNumber`, and every pass opens its own reader. So the structure checks and the validation pass each walk the whole file. The validation pass also sees credit records in their raw form, not in the form normalisation writes for sealing. To share one read, the passes need a common interface over "somewhere lines come from". They also need a reader that can present lines in normalised form.

I am putting a small `LineSource` interface in front of `PaymentFileReader` and adding a form option: as in the file, or normalised. The read itself goes in a read-ahead reader that runs on its own thread. It hands every line to a watcher, which is the structure checks, and queues lines for a taker, which is the validation pass. I rejected two alternatives. Reading twice is what I am trying to remove. Normalising the file on disk first and then reading it breaks the rule that a refused file is left untouched, and the sealing tests pin that down by comparing the input bytes afterwards.

The normalised form carries the main risk: it must agree exactly with what `NormaliseCreditRecords` writes. The fairest test builds one byte stream and reads it once in normalised form. It normalises a copy on disk and reads that back as-is, and the two line lists must be equal. The test must also assert that normalisation really changed the bytes. Otherwise equality would prove nothing.

The stream has to stress the reader. It needs every line-end rule: bare CR, CRLF, a lone LF and empty lines. It needs a line longer than `kBufferSize`, content running past three buffers so lines cross refills, and a final line with no end. Credit records of 355 bytes should have a character at offset 258 in every third one and a blank there in the rest. That position is probably the Beneficiary Notification field that normalisation cares about.

For the read-ahead reader, the taker must get lines in order with the same line numbers a direct `PaymentFileReader` gives. The watcher must see every line with its number, even when the taker stops early through `StopTaking`. After that, `Next` returns false. I will cover a taker that takes everything and one that stops after seven lines. The other direction matters too. When the watcher returns false, the taker's lines end, yet the watcher is still fed the rest. Since the taker may already have queued lines, I can only bound what it got, at no more than two when the watcher refuses on its third line, not fix it exactly. Opening a missing file has to throw `AppError` at construction, not later on the thread. A reader that is constructed and then dropped unread must join its thread cleanly, and a destructor that just reaches scope end exercises that.

Outside this test file, the header gains the `LineSource` base, with `PaymentFileReader` made final and its methods marked override. The commands wire the read-ahead into the structure check so that the validation pass runs early into a separate session. Those results are committed only at the validation stage, so a refused file keeps nothing of them. That wiring has its own command-level test. Here I only need to pin down the reader's behaviour.